The archive tests have grown into one large test program, and the long-running ones hold up the rest because ctest can only run that program as a single unit. I want the suite split into smaller test programs that ctest can run side by side, with no test lost. Disc-backup tests that drive the backup window against a fake disc writer should be able to live in more than one of those programs without copying the fake-writer setup. Every test should still run and check exactly what it checks today.

Right now this file declares `DiscBackupTest` inline, on top of `ArchiveTest` from "archivefixture.h". Its `SetUp` installs a writer factory through `Disc::setWriterFactory`. The factory builds a `FakeWriter` with the test's `drives` and a speed of 48, and keeps a pointer to it in `last`. `TearDown` puts back the previous factory. Several tests use this fixture: `NoWriterIsSaidBeforeAnythingIsWritten` and the longer `MarkerOnlyOnceTheDiscIsWritten`. The longer test walks `BACK1` through a write that fails with `Disc::DeviceError`, checks the message built by `DescribeDiscWriteError`, and then checks that the last-backup marker appears only after `writeCompleted`. Because the fixture is private to this file, no other test program can reuse it.

To split the suite I am moving some disc-backup tests out of this file, probably into another program. The fixture has to move with them, so I am putting `DiscBackupTest` into a shared header, "discbackupfixture.h". This file then includes that header in place of "archivefixture.h". I assume the new header pulls in `ArchiveTest` and `FakeWriter` itself, which still needs a look. I prefer a header over copying the fixture into each program. The factory swap and its restore in `TearDown` are easy to get subtly wrong, and two copies would drift apart.

`MarkerOnlyOnceTheDiscIsWritten` leaves this file. It was the only user here of `DescribeDiscWriteError` and the `Disc::DeviceError` codes, so "core/discerrors.h" can go, as long as nothing else in the file needs it. I still need to confirm that. The test itself must reappear unchanged in the program it moves to, including the check that closing the window while busy leaves it visible or still busy. `NoWriterIsSaidBeforeAnythingIsWritten`, the `WriteSpeeds` checks and the `DiscWriter` tests stay here, and `NoWriterIsSaidBeforeAnythingIsWritten` keeps working through the shared fixture.

The rest of the split touches other places. The restore program's `OrdinaryUserTest` copies the executable under a new name, and the VAT register tests point at a renamed child path and page directory. The build files need matching targets, and each new program must link whatever the moved fixture and `FakeWriter` require. I don't need a new test. The check is that every moved test still runs somewhere, and that the total number of tests across the new programs matches the old single program.